The follower handle paces its batches with a private timing loop that has its own idea of "now", its own sleep, and its own period arithmetic. The runtime's run already paces on the machine's monotonic clock. Keeping two implementations means a batch from the handle can drift from, or disagree with, a run at the same rate. We want the handle's batches to use the same clock, the same period length and the same sleeping as the runtime's run. We also want to keep today's behaviour: timer slack is lowered during the batch and restored afterwards, and a late period re-bases on now instead of being made up.

Today `Pacer` reads `CLOCK_MONOTONIC` through its own `now_ns` helper. It sleeps with `clock_nanosleep` on an absolute deadline, retrying on `EINTR`. It computes the period as `1'000'000'000LL / hz` with integer division, which truncates. So for a rate like 7 Hz its period is a nanosecond shorter than the rounded value. The runtime has its own machine clock, `follower::machine_ns`, and a matching `follower::sleep_until_machine_ns`. I'll switch the pacer to those so there is a single notion of machine time. I'll also round the period with `std::llround(1e9 / hz)`, which is probably how the runtime's run derives it. That should be checked so both really agree for rates that don't divide a second evenly. I'll keep the `std::max(hz, 1)` guard so a zero rate still can't divide by zero.

The timer slack handling keeps its meaning. I'll store the result of `PR_GET_TIMERSLACK` directly in `old_slack_`. The slack is lowered to 1 only when that value is positive, and the destructor restores it under the same condition. An error return, or a zero, therefore leaves the slack untouched both ways. `deadline_` becomes a default member initializer from `machine_ns()`, declared after `old_slack_`. That means it is taken just before the slack is lowered in the constructor body rather than just after. I don't think that difference matters for the first period.

`wait()` keeps its shape. It advances the deadline by one period. If the deadline is still ahead of now, it sleeps until then. Otherwise it re-bases the deadline to now, so a late period is dropped, not made up. The `EINTR` retry loop goes away with the direct `clock_nanosleep` call. I need to confirm that `sleep_until_machine_ns` itself resumes after a signal; if it doesn't, an interrupted wait would return early. With the local clock code gone, `<time.h>` is no longer needed here. `<cmath>` already covers `llround`, and `<sys/prctl.h>` stays for the slack calls.

A test should pin down that consecutive `wait()` calls return roughly one rounded period apart on `machine_ns`. It should also check that after an artificial stall the next wait doesn't return immediately several times in a row. Finally, the thread's timer slack should read back the same after the `Pacer` is destroyed as it did before construction.